The update checker can only gather every known (game, channel) pair. A `check_updates` request that names just a game, just a channel, or both has no way to narrow its targets. Ids that are not safe ids should be refused with a clear error, so the checker never works on bad input.

Today the header offers `update_targets_all`, which builds the full target list from the install root and the checker state. Nothing maps the optional game and channel arguments of `check_updates` to a target list. I'm adding one selector next to it, so the command handler doesn't repeat this logic. It returns `std::expected` carrying a `protocol::CoreError`, since bad ids are an argument error rather than a crash.

The rules are as follows. With no ids, it defers to `update_targets_all`. A game alone gives its "live" and "beta" pairs. A channel alone gives "tamsel" and "quon" on that channel. Both ids give the single pair. Any safe id is accepted, even an unknown one. The game is validated before the channel, so if both are bad the error names the game: `InvalidArgument` {"check_updates", "game is not a safe id"}.

Tests should pin down each of the four shapes, unknown-but-safe ids passing, and the check order.